The exported balance workbook shows numbers poorly. Sizes, derived values and weights reach the sheet as bare values: unformatted, not rounded to the decimals the list shows, and with no thousands grouping. A weight of 1.5 is stored as 1.5 even though it is shown whole. Object ids keep the blanks that pad their field. The schema sheet holds only text lines, so its square metres cannot be summed or reused. Each number should be a real, rounded number with a fitting format, the schema's areas should be numbers with m² in their own column, and ids should be trimmed.

Today `SheetWriter::number` writes the raw double with a null format. For sizes and weights it widens the column by the length of a plain text from `fixedNumber`, which has a "." decimal point and no grouping. So the cell holds more precision than the list shows, and the spreadsheet displays it in its default general format. The width is guessed from a text that is not what the user sees. Weights are written unrounded, which is why a 1.5 weight appears even though the field and the column are whole. `addSchemaSheet` takes pairs of level and text and puts each one into the column of its level. Any number it carries is therefore only text.

I want the cell to hold exactly the number it shows. `number` will take the number of decimals, and an optional unit, instead of a preformatted string. It rounds through `QString::number(value, 'f', decimals)` and turns a resulting -0 into 0, which is what `fixedNumber` used to do. `fixedNumber` then has no callers and goes. I will not write German text into the cells. An xlsx number format is stored in the canonical "#,##0.00" form, and the spreadsheet localises it on display. A pattern with a thousands group, fixed decimals and, if there is one, a quoted unit suffix lets the reader show German notation on its own while the value stays summable.

libxlsxwriter creates a new format on every `workbook_add_format`, and those formats belong to the workbook. So I cache them per pattern string in a small helper owned by the workbook's Impl. It is created only when `workbook_new` succeeds, and every SheetWriter gets a reference to it. Column widths now come from `gui::germanNumber(shown, decimals)` plus the unit and its blank. That matches what the spreadsheet displays, including the grouping dots. Derived values need their decimal count in two places, so `derivedDecimals` is factored out next to `derivedText`, and the balance sheet computes it once.

For the schema sheet I pass a struct of level, name and value, along with the fold's decimals. The caller trims the name. Each name goes into its level column, and the value goes into the column after the deepest level, with "m²" as the unit. The edge cases need care. Levels are clamped to `LXW_COL_MAX - 1`, not `LXW_COL_MAX`, so that the number column always exists. A name runs over the empty columns to its right, so only the deepest column has to take up the width those columns leave uncovered, counted at the usual width of 8. That is why `widen` becomes public. `fitColumns` gains an upper bound, so that only the deepest column and the number column are fitted and the shallow columns stay narrow.

The id column should use `record.shownId()` instead of the padded `objectId`, so ids arrive without their fill blanks. The header comment has to mention the rounded numbers, and the declaration of `addSchemaSheet` and its one caller in the schema view have to move to the new signature.

The tests should read back every number both as the file stores it and with its format. They should pin the rounding: the weight 1.5 reads back as 2, and sizes and derived values keep their decimals. They should check the per-column format strings, the trimmed ids, and the schema sheet's names by level with the m² numbers in the column after the deepest. No cell should hold -0.